A remote stream bridge can hold up to 256 KiB each way that the router's budgets never see. Bytes moved from a stream into to_local stop counting against the destination's receive budget. Local client bytes waiting in pending_out never count against the router's send budget. So a client that reads nothing, or a fast sender, lets the router hold more than its shares allow. The bridge's holdings should be charged like stream bytes, and local reading should stop when the send budget has no room.

Today the bridge's bounds are per bridge. to_local and pending_out each hold at most 256 KiB, and the socket is not read while pending_out is full. When relay_answer takes received bytes out of the stream into to_local, or into answer.pending while the head is read, they drop out of whatever the stream charged. So the destination's receive budget under the peer undercounts what the router really holds. On the send side, pending_out plus what the stream has not had acknowledged is charged nowhere. I'll give the bridge two HeldBytes. The local charge binds lazily to the stream's own charge (alongside), so bytes moved out of the stream stay charged once, neither lost nor doubled. The network charge binds to the router's stream_send_total and covers pending_out plus the stream's unsent bytes. Both are set after each step and given back when the bridge goes. forward_local then reads only as much as local_read_room allows, the least of the room in pending_out and in the send tally, so it needs the Router. A test should check that a server that reads nothing leaves its router holding no more than the sending peer's share, and the sending router no more than its send budget.